Two Italian-to-German sentences, "Non trovo la chiave oggi." and "Ho abitato due anni a Berlino.", still sit in the known-to-differ exception set. The translator now probably renders them correctly, so they should be checked as normal. Leaving them excepted would hide future regressions.

The set kKnownToDiffer lists (direction, sentence) pairs whose round-trip or reference output is expected not to match, so the test skips or tolerates them. Two It2De entries look stale. One is "Non trovo la chiave oggi." The other is "Ho abitato due anni a Berlino.", which sits under a comment saying a place after a participle stays after it when read back into German. If the translation of these now comes out as expected, keeping them in the set only masks breakage. Once removed, these sentences get compared strictly like any other.

I am deleting only those two entries rather than the whole comment group. "È la capitale del Portogallo." still needs the article handling the comment describes, so it stays. The comment's first clause, about word order after a participle, probably no longer applies to any remaining entry and may deserve trimming; I'll check. The test itself then pins these sentences: it should pass with them compared exactly, and fail if the placement of "a Berlino" or the handling of "oggi" regresses.